When the program opens a SQLite database, calls to the suite's stored procedures fail because nothing on that connection answers them. Every connection to the suite's database should be able to run those procedures, so code that calls stored procedures works the same way on the SQLite backend.

When a connection opens today, it sets the command timeout, calls tsql::installFunctions on the handle, and builds a tsql::Executor over the database and its folder. The connection gets the custom functions and collation, but the suite's stored procedures are never registered anywhere. So any command that calls one of them has nothing to dispatch to. I am adding the include for the suite procedures header and calling tsql::registerSuiteProcedures during open, before the executor is created.

The registration is probably process-wide and not tied to one handle. Running it again on every open would repeat the work, and might add duplicate entries. So I hold it in a function-local static initialized by a comma expression. C++ makes that initialization run once and thread-safe, even when connections open concurrently. I still need to check that registerSuiteProcedures is not per-db and that the executor looks procedures up in the shared registry. A test should open two connections, call a suite procedure on each, and confirm it runs both times.